The memory surface and the DirectDraw surface each have their own copy of picture loading: read the file, size a fresh surface, convert the rows, copy the alpha plane. Any fix has to be made twice, and they differ on lock failure. Loading should behave the same for every pixel surface.

Right now CMemorySurface::Load and CDDSurface::Load run the same sequence. Each copies the name first, because the argument may be our own name. Each releases the surface, loads a CImageFile, creates a surface of the picture's size, and stores m_FileName. Each then converts the bottom-up rows, clears the row padding, and calls TakeAlphaPlane. The real differences are small. The memory version resolves the format, creates without clearing, and then calls the OnPixelsWritten hook, which the DIB subclass uses for GdiFlush. It also never checks whether its CSurfaceLock succeeded. The DD version locks m_DDSurface directly, and on failure it prints a debug message and releases.

I'll move Load into CPixelSurface and give subclasses two hooks. A pure CreateForPicture makes the surface, and a virtual WritePicture writes the pixels inside a lock and fails when the lock fails. That fixes the unchecked lock on the memory side. CDDSurface keeps its message by wrapping the base WritePicture. TakeAlphaPlane is only used here, so I'll fold it into Load. OnPixelsWritten goes away, so I need to confirm the DIB surface still gets its GdiFlush somewhere, probably in its unlock path. Tests should load pictures with and without alpha into both surface kinds. They should cover a missing file, a lock failure ending released and false, and reloading from the surface's own file name.